Two start-up tests each spell out the same login sequence by hand: open the set chosen in the list, check that the login window is up, pick the super administrator, type the password, forget earlier message boxes and press 确定. Any change to how login is driven must be made twice, and the copies can drift apart. The sequence should be written once and shared. The tests must keep checking exactly what they check today: the full-disk notice and the read-only refusal. This goes with tidying the code that places a new set's file and commits its listing.

Today, AFullDiskLetsTheClerkInToReadAndSaysSo and ASetThatCanOnlyBeReadIsRefusedAtLogin each run the same steps inline. They call list()->BitBtn1Click(), assert that login() is visible, set ComboBox1's edit text to "超级管理员" and Edit1 to "8888", clear m_boxes, and call login()->BitBtn1Click(). I want this as one fixture member next to the existing helpers, because it needs list(), login() and m_boxes. Its comment will say that the boxes recorded afterwards are the login's own. Choosing the row stays with each test, since one selects row 0 and the other the last row and checks currentPath().

The helper has to return void, because a gtest ASSERT can only be used in a void function. That means a failed ASSERT_TRUE(login()->isVisible()) now ends only the helper, not the test. The test then goes on to its expectations. Those would still fail, on m_boxes.texts() or the visibility checks, so the failure stays visible. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the extra noise isn't worth much here. Clearing m_boxes must stay right before the final click so that boxes raised while opening the set are not counted.

At the same time, the step that moves a pending file into place and commits its listing, removing the file if the commit fails, is leaving placeListed and becoming a PendingFile::moveTo overload that takes the sql::Transaction. That is meant to keep behaviour the same. These tests should stay as they are: the full disk must still let the clerk in with the full-disk text, and a read-only set must still be refused with the ReadOnly cause text. They pin down the login side, not the new overload.